START_TIME refuses a unit of time written without a blank, such as "180d", and asks for a count of seconds. "180 d" is accepted, so users who write the glued form get a puzzling error. Glued units like "180d" and "4320h" should be read as whole seconds, just as spaced units are. Text that only starts with a number, such as "180dx", must still be refused.

Today readStartTime splits the value into blank-separated words. A single word must consist only of decimal digits, so "180d" counts as one word and gets the digitsOnly refusal, even though "180 d" with a blank gives 15552000 seconds. I will read the value with ARX::NumberValue::read instead, which recognises a unit glued to the number. Splitting on blanks and also on the first letter would be more fragile.

The hard case is a word that begins like a number but is not one. A glued unknown unit (UNKNOWN_UNIT with glued set), or no number at all, must still give the digitsOnly message, so "180dx" keeps the old wording. A spaced unknown unit such as "5 sec" keeps its "not found" message. In the tests, "180d" moves from the refused cases to the accepted ones: 15552000 seconds, with 180 as the leading integer that older versions read. I will add "4320h", and put "180dx" in the refused case's place. I also need to update the comment above the test to say the blank is optional.